The data tool can be killed half-way through a command. A logout, a terminal hangup, Ctrl+C or a termination request stops it mid-write, and so does a file that reaches the size limit. That can leave the data file partly written and the lock unreleased. Each command should instead run to completion and give its lock back. A size-limited write should fail with a reported error, and any interrupt should take effect only after the command has finished.

Right now main builds the argument vector and does all the work inline: it prints help, dispatches the command, and catches exceptions into "unexpected error" messages. No signal handling is set up. So SIGTERM, SIGHUP and SIGINT use their default actions and kill the process wherever it happens to be, possibly between writing the file and releasing its lock. SIGXFSZ also kills it by default, so the tool never sees a failed write it could report. The simplest fix is to ignore SIGXFSZ, so the write returns an error that the existing error paths can report. The other three I block, rather than catch with a handler. A handler would need flags checked at every step. Blocking keeps them pending, and once the command has unwound they are delivered and end the tool as the user asked. The game's main takes a similar line: it ignores SIGXFSZ too.

To make the scope clear, I move the body into RunCommand in the anonymous namespace. Main then holds a small RAII object around the call. Its destructor flushes std::cout before unblocking, so output isn't lost when a pending signal kills the process. Since the object is destroyed once main's return value has been produced, any held signal fires before exit. A test should run a command under a small ulimit -f and expect a reported failure, not a death from the signal. Another should send SIGTERM during a command and confirm that the lock is released.